The quest log shows each quest with the picture of a character in a frame. The content builder paints talk-screen portraits from the characters' descriptions, one per mood, but nothing supplies the quest log's picture. In a sample game without hand-drawn art, every quest entry comes up with an empty frame. I want every described character to also get a quest log picture: its default face inside a wooden frame at the log's size, unless an artist has drawn one. Every row of the quest table should then find its picture in the common pack.

Today the portrait painter reads each character description from the Characters and Portraits folders. For each one it emits a texture per mood, named "intdial_<actor>" plus the mood suffix. All of them go into the common.dr pack. It skips a character whose base "intdial_" name is already defined in the manifest. The quest log looks up a differently named texture per actor, through InterfaceQuest::GetPortraitName. The painter never produces that name, so the log's frame has nothing to show. The fix belongs in the painter: it already knows every character's face, and everything that is drawn is checked against the manifest there.

I'll name the new picture "intquest_<actor>". I still need to confirm that GetPortraitName really builds that name; the test asks GetPortraitName rather than hard-coding the string. The picture is built from the mood-0 face definition. It starts with a dark wood rectangle over the whole 120 by 200 texture, then a parchment rectangle inset by a 6-pixel border. The face's shapes are scaled to fit the inner width and anchored to the bottom. Scaling has to cover every shape kind the painter emits: circles (centre, radius, optional inner radius), rects (origin and size), and polygons or lines (each point, plus any stroke width). Reusing PortraitDefinition and transforming its shapes is better than writing a second face builder, which would drift from the talk-screen look.

The quest picture has its own manifest check, separate from the "intdial_" check. It goes before the early continue for drawn dialog portraits. That way a character with drawn dialog art still gets a painted quest picture, unless "intquest_<actor>" is drawn too. Each painted quest texture also gets a TX2D entry in the pack, so the counts stay in step. The header comment should say that each character now also gets its quest log picture.

The test has to change with it. The texture count for two characters becomes 2 × (MOOD_COUNT + 1). For each character it fetches the quest name and checks the picture's size. It checks a pixel on the frame edge (x 2, y 100) for the wood colour and one high in the inner area (x 60, y 20) for the parchment colour. It checks one pixel (x 41, y 126) that falls on the face, where razzo's skin differs from the other character's. That shows the face is both present and in that character's own colours.

Finally, the sample test walks GetQuestTable(). For every row it resolves the portrait name from m_uPortraitActor and checks that the common pack holds it. This catches any quest whose actor has no description.